The controller tests describe the "example radio" in two separate places. The fixture fills in the control block's frequency, shift, mode, power, indicators and level by hand. A local helper separately spells out the status line those values should draw. Other test files probably need the same radio state and the same expected line, and keeping several hand-written copies in agreement is fragile. I want one shared description of the example radio that both sets up the block and gives the expected status line, so tests cannot drift apart.

Right now the ControllerTest fixture writes the block fields directly once the driver is large enough. It sets frequency to 438125000, shift to -7600000, mode to ModeAfsk, power to PowerHigh, indicators to 0x0A and level to 128. The file-local exampleLine() hardcodes "QRG: 438.125 -7.6 AFSK HIGH TS. " followed by 21 asterisks and 19 spaces. Three tests compare against that string: the byte-for-byte drawing test, the Esc-quit test and the piped-input test. Nothing ties the literal to the block values except the reader's care. Any other test that wants the same radio has to copy both halves.

I'll move both halves into a support header next to support/terminal.h. One function fills a ControlBlock with the example radio, and a companion returns the matching line. The fixture then calls the setup function on the block. The three assertions call the line function in place of exampleLine(). I considered keeping exampleLine() here and only sharing the block setup. That would still split the pairing across files, which is the drift I'm trying to remove. The line and the values belong together.

The order inside the fixture matters. The shared setup should run before the fixture writes version and the kMarker request fields. That way the fixture's own values win if the helper ever touches those fields. It probably should only touch the displayed state, but calling it first avoids depending on that. The early return when size is less than kWatchedBytes stays ahead of everything, so a short block is still never written. The shared helper must write exactly the same six fields with the same values as today. It must also produce exactly the same line, including the 21 asterisks and 19 spaces. The level of 128 presumably accounts for the asterisks, and the indicators 0x0A for "TS.". I'll keep these as literal values rather than recompute them, so a formatting regression in the program still shows up as a mismatch.

No assertion changes meaning. The drawing test still expects "\r" + line + "\r". The Esc test still checks that the last status line equals it. The piped test still expects the output to end with "\n\n\r" + line + "\r". The new support source has to be added to the test build, which I still need to check. Any other test file that copies these values should probably switch to the helper too.